Reading an element's text through `textView` is slower than it should be on the hot path. The common case is an element whose text is a single piece held by libxml2. That case should return a view into the document with no copy and as little per-call work as possible. Elements with fragmented text must still give correct results.

Today `textView` is an out-of-line member. Each call has to work out whether the element's text is in one piece, probably by walking the libxml2 children, and only then either returns a view into the document or assembles the text into `storage`. It is called often, and most elements have zero or one text/CDATA child. I want to decide "one piece or not" once, when the element is indexed, and keep the pointer and length in `Element` itself as `text` and `textSize`. Then `textView` can be inline in the header and be just a branch and a string_view construction. The fragmented case moves to a private `textInPieces`. I prefer this to caching lazily at call time, because that would need mutable state in a const method.

Edge cases matter here. An element with no text child still counts as one piece, so `text` has to point at an empty buffer rather than be nullptr. Only a real multi-piece element, or a mix with child elements, should leave `text` null. A new `noteText` needs to fill these fields wherever `identify` is called during construction. The pointers are only valid while the document lives. Tests should pin down single text, single CDATA, empty element, mixed text and CDATA, and text split around a comment or child element. Each should match `stringValue`.